Today every layer made for a path-based SVG shape gets its own offset copy of the element's path points. Its fill and gradient-mask layers then copy that path again. For large or many shapes this wastes memory and time. Unstroked shapes should draw the element's unchanging path directly, placed by a transform, without per-layer copies.

At present BaseClassForAllSVGBasicShapes keeps its path as an optional value and passes it by reference into newCALayerForPathBasedSVGElement. That function calls CGPathCreateByOffsettingPath to bake the absolute transform and frame offset into a new path. The fill layer and the gradient mask then copy shape->path(). Because an element's path is replaced whole and never edited in place, it can be held as a shared_ptr to a const path. A layer can then reference that path together with a placement transform: absolute concatenated with a translation by minus the frame origin.

I'll add an overload that takes the shared pointer. The existing reference overload stays and wraps its path in a new shared path, so other callers keep working. A null pointer becomes an empty path. I can't share the path when the shape is stroked, because stroke width is measured in layer space and a transformed path would scale it. I also keep the copied path when drawsThroughTransform rejects the placement as singular or non-finite. The element's accessor changes to return a pointer, so its other callers need a look. Fill and mask layers should take sharedPath and pathTransform instead of copying points. Tests should check that unstroked shapes render the same as before and share the element's path. They should also cover stroked shapes, degenerate transforms, and gradient masks.